Several graphics test files each define their own colour constants, such as BLACK, WHITE, RED and GREEN, with the same values copied into each file. Some files use the same names for different things: 0-to-1 Vector3 overlay colours, or 0xRRGGBB values. When a shared definition is introduced, these duplicates will clash and make the tests hard to read. The text surface tests should take their RGBA pixel colours from one common place. Their helper for building rectangles should have a name that cannot collide. Test behaviour and the expected pixel values must stay exactly as they are.

The text surface tests currently declare BLACK as 0x000000FF, WHITE as 0xFFFFFFFF and RED as 0xFF0000FF in an anonymous namespace. They compare those against standin::ScreenPixel results in tests like DrawsAtTheSnappedPositionAndNothingWhenHidden and ShowsTextWithItsShadowWhereTheAlignmentPutsIt. Other graphics tests repeat the same RGBA literals. Some reuse the same names with different meanings: the debug overlay test has a Vector3 RED, and the texture drawing test has a 0xRRGGBB RED. Keeping one copy per file invites drift. It also means a shared header could never be included next to those local names without ambiguity.

The cause is simply that no common test-support header holds these values. I am moving the RGBA constants into a graphics test support header under a gfxtest namespace. This file then includes it and brings in BLACK, RED and WHITE with using-declarations inside its anonymous namespace. The call sites keep their short names, so none of the EXPECT_EQ lines need to change. I prefer using-declarations over a using-directive for the whole namespace. The file then pulls in only the three names it uses, and nothing else from the header can quietly shadow or collide with local names.

I am also renaming the local Rect helper, which wraps four ints into an il::Rectangle of Fixed values, to Bounds. A generic name like Rect is exactly the kind of thing a shared test header, or something it pulls in, might also define. With the header now included, I would rather not rely on the anonymous namespace to settle which one wins. Bounds also describes the parameter role better, since DrawText takes the rectangle the run is aligned within. Every caller changes mechanically: the cases table in AlignsRunsInTheirRectangleAndSnapsToPixels, the DrawText calls in RunsThatDoNotFitAreDropped, the shadow test, the snapping and hidden tests, and the animation engine test. The few cases that build il::Rectangle directly with fractional Fixed values stay as they are.

The values are the main edge case to watch. The shared constants must be the same 32-bit RGBA values, 0x000000FF, 0xFFFFFFFF and 0xFF0000FF. Otherwise the pixel comparisons would start failing for reasons unrelated to text drawing. Their type also needs to compare cleanly with what ScreenPixel returns. I still need to confirm the header's definitions match on both counts.

Other files change alongside this one. The screen test also takes BLACK, GREEN and RED from gfxtest. The debug overlay test keeps its Vector3 colours but renames them OVERLAY_RED, OVERLAY_GREEN, OVERLAY_BLUE and OVERLAY_WHITE, and takes only BLACK from the header. The debug settings test renames its local colours to RGBA_GREEN, RGBA_WHITE and RGBA_BLACK. The texture drawing test switches to RGB_-prefixed constants from graphicstest. In each case, different meanings get different names, so no file can end up with two BLACKs in scope.

No new test is needed, because this is purely a restructuring. The existing tests should pass unchanged. Their exact pixel expectations already fix the values: white text at the snapped position, the shadow offset by two pixels, black where nothing is drawn. The draw-call counts and the triangle and run counts stay untouched. If any colour value or rectangle argument were altered by mistake, those assertions would catch it.